The Magnets dialog tests have grown into many small cases that each open the dialog for one narrow check. Several assertions repeat each other: list counts and item texts after every step, the file picker's request list, table column counts, an extra pattern setting, and a second null-record call. The table's row commands and the option writes each get a dialog run of their own, though they fit into existing scenarios. I want fewer, denser dialog runs that still cover the same behaviour, with checks made against the magnet record rather than the list widget, and a header comment that matches what is covered.

Every test in this file goes through Run, which opens the dialog through the dispatch, so each separate case costs a full modal run. Right now the row-command case, DeletedRowsApplyAtOnceAndClearingAppliesNothing, and the options case, OptionsAreWrittenWhateverClosesTheDialog, each open a fresh dialog on their own to check one or two things. Both fit naturally into scenarios that already have the dialog open and the table in a known state. The header comment also lists "the table's row commands" as a topic of its own, which stops being true once they move.

For the row commands, the typing test already moves to second_ and leaves first_ with two known positions, {114, 200} and {106, 202}. I can check those positions inside the run, not after it. Then I select row 1 on second_, delete it with kTableDeleteRows and expect second_->Count() to be 0. After that I go back to row 0, run kTableClear, and expect first_ to keep its two positions while cell (1,1) reads empty. This still pins down that deleting rows applies at once and clearing applies nothing, on a magnet whose contents are already checked. The earlier block of separate asserts on first_'s count, x and y, and the row count collapses into one Positions comparison of all three points.

For options, the copy-mode test already sets scale_angle_mode to 1. I can write NewLayer first, run the OK path, and then run the dialog a second time in the same test to close it with Cancel. The second run checks that NewLayer starts checked, toggles DeleteSrc and NewLayer, and reads the option keys back afterwards. The two return codes, 1 and 0, stay asserted. Inside the OK run I drop the column-count check and the pairs_ count, because the final Positions(pairs_) comparison already implies three rows.

In the list-menu test, per-step list widget assertions (item text after rename, count after removing temporary, the check-selected menu item) give way to one view of the record. A small Names helper gathers magnet names through MagnetsOf, so after the new-magnet prompt I expect M_01, Fixed, M_03. Selecting item 0 and deleting then leaves Fixed, M_03. That checks rename, temporary removal, naming of the new magnet and deletion together against the data the host sees, not the widget. Since kListCheckSelected loses its check here, I still need to look for whether another test covers it. The temporary magnet no longer needs a named local.

Smaller trims follow the same idea. The file test keeps its picker but no longer records requests. The save flag is implied by the export text, and setting second_ to a dummy position before import is not needed since the import result is compared whole. The generator test drops the "xd" key read, and I rename it so it says each command notifies the host once. In the dropped-magnet test, the list count goes because the record count and Current() already show the dropped magnet is gone. The direct RunMagnetsDialog(nullptr, …) call goes too, leaving the dispatch path with a null record and LastRunSawDialog() false. Clearing first_ there was only bookkeeping for that call.

One edge case worries me: in the merged typing test, the row selection {1, 1, 1, 2} relies on second_ having exactly one row, and the order matters. Current must be second_ when deleting, then row 0 before clearing. Otherwise the counts check the wrong magnet. The test should pin that deleting removes positions immediately, that clearing leaves first_ at 2, that the record's names match after each list command, and that options persist after Cancel.